Holder maintenance leaves no trail. When someone sets or changes a holder's PIN, or deletes a holder together with his leave and overtime records, the audit log does not say who did it or what was removed. The PIN rule (at least four characters, not only blanks) is not enforced when a PIN is saved. A newly appended holder also keeps the group, and so the rights, of whichever holder was on screen. The wanted outcome: PIN changes and deletions are audited, naming the acting user but never recording the PIN or its hash. Bad PINs are refused on every path. New holders start in the group with the fewest rights.

Today `Holders` is built from a connection and the working year and month only. Nothing in it knows who is acting. `deleteHolder` removes the holder's row and every row carrying his number in the per-holder tables in one transaction, and writes nothing down. On the form, appending a holder only clears the PIN edit, so the group combo stays on the previous holder's group.

I'll add a `changedBy` argument to the constructor, defaulting to empty so existing callers still compile. The form passes `LoginHolderNo`. A typed PIN travels inside the saved record under a pseudo-field, `NewPinField`. `takeNewPin` pulls it out before `checkWidths`, checks it with `pinAllowed`, and stores `hashPin` into HolderPIN. That keeps `saveHolder` a single transaction, and the rule is enforced in the service, not only in the window. After the insert or update, `auditPinChange` logs "pin-changed". A separate `setPin` does the same directly and returns false for an unknown holder.

In `deleteHolder`, I read the HolderData, LeaveData and OverTimeData rows before removing them. Each table's result is read whole before any audit write, because one connection runs one statement at a time. The HolderPIN column is dropped, case-insensitively, from the audited text. `leastPrivilegedGroup` picks, among groups that cannot change rights, the one granting the fewest, with ties going to the lowest number. It returns empty when there is none, and then the combo is cleared.

The tests should pin down several things. Short and all-blank PINs throw from both `setPin` and `saveHolder`, and leave the stored hash unchanged. A save with no PIN typed logs no PIN change. The trail lists exactly the expected entries, each under the acting user, and contains neither the PIN nor the hash. Another holder's leave rows survive the delete. The group choice ignores the built-in admin group.